The lookup form's menu bar doesn't look or behave like the menu bars in the other windows, which use the application's custom menu bar style. The lookup form should get that same styling so the UI is consistent across forms.

Right now TLookupForm::createMenu builds MainMenu1 as a plain QMenuBar with an object name and top alignment. It then fills the bar with actions from the lookup menu items, and nothing overrides its style. So it renders with whatever the default application style gives it. There is a TMenuBarStyle declared in MenuBarStyle.h, and other forms probably apply it to their menu bars already. That would explain why this one stands out.

I'll include MenuBarStyle.h, create a TMenuBarStyle, and call setStyle on MainMenu1. QWidget::setStyle does not take ownership of the style. So I parent the style object to MainMenu1 so it is deleted along with the menu bar and doesn't leak. I want to confirm that TMenuBarStyle has a default constructor and whether it wraps a base style internally. I apply the style right after creation, before the actions are added, so the bar gets the new style from the start. A quick check should confirm the style on the lookup form's menu bar is a TMenuBarStyle and that it is owned by the bar.